When a calculation fails, or the person edits a box after getting a result, the old result stays on screen. Nothing says it no longer matches the data, for sighted users or for screen reader users. The form should mark the result as out of date and say why.

Related to this, the speed boxes should show their value in km/h next to them.

Right now Form1 shows a result sentence in result_ and reading notes in notes_. Once a result stands, nothing records that it has gone out of date. Two things make it stale. One is a failed calculation, because a fault is reported but the earlier result is kept. The other is any later change to the boxes or the car's limits. I want to keep the reasons in staleNotes_. The sentences for them will be constants such as "Los datos han cambiado desde este resultado." AddStaleNote will add a reason and pass the list to ResultNotes::ShowStale. That shows the reason in bold above the details. It also calls Announce once, so screen readers hear it whatever has the focus. Announce can probably use the resultAnnouncement_ route the form already has.

I am putting the stale reasons in ResultNotes rather than changing the result sentence. That way the sentence stays readable, and notes_ already sits under it. I must clear staleNotes_ when a new result arrives. I must also avoid adding or announcing the same reason twice. A note should only appear while a result is actually on screen.

Separately, ShowSpeedInKmh will fill the km/h readings for Text8 and Text9, with the label shown after their symbol.

Tests should check the following:
- a stale note appears after an edit that follows a result;
- the stale note appears after a failed calculation;
- the note goes away on recalculation;
- the note is announced only once.